The reader crashes when it is handed a missing line of text to trim at its end tag, or no element name when reading an address. Both cases should be tolerated without crashing: an absent line is simply left alone, and a missing element name yields an empty end tag.

CutAtEndTag calls strstr on its argument straight away, so a null pointer, for example from a read that found no value line, crashes instead of leaving nothing to cut. ParseAddress passes elementName directly into FormatText for the "</gwt:%s>" end tag, and handing a null pointer to a %s conversion is undefined behaviour. The narrowest fix guards at these two points rather than auditing every caller. CutAtEndTag returns early on null. ParseAddress substitutes an empty string, which gives an end tag of "</gwt:>". That tag probably never matches a real closing element, so reading likely runs on until the file ends. That seems an acceptable degraded result compared with a crash, but it still needs a look.

The callers are unchanged. Tests should call CutAtEndTag with null and expect no crash. They should also call ParseAddress with a null element name and check that it returns rather than crashes. The existing recipient cases keep pinning down kind and status.